Today the program reads out one logger at a time, so gathering data from a whole network of stations means launching it again and again by hand. I want a windowless run that takes a file listing the stations and collects each logger in turn. It should report per-station results as JSON and exit with a status that says whether all, some or none were collected. It should also offer a way to preview the plan without opening any port and to rehearse against a virtual network.

The options header has a Mode enum with Window, Demo, Info, Copy, CopyAll, SyncClock, Export, View, Help and Version. Modes::All() lists those by hand, and the Options struct holds each mode's settings. A collection of many stations is a new windowless mode, so I add Collect to the enum. I place it next to the other windowless ones, before Export. Modes::All() also has to list it, or any option table entry relying on kEveryMode silently excludes it. In Options I keep the collection's inputs together: the path of the stations file, a dryRun flag, and a demoNetwork flag for when --demo accompanies --collect. I use a separate flag instead of reusing the Demo mode because --demo with --collect selects a virtual network of loggers behind modems, not the single virtual logger.

Elsewhere, the option table gets "collect" (which selects Collect) and "dry-run". It also lets --demo, --faults and --time-limit apply in Collect. ChooseMode has to resolve --demo combined with --collect into Collect with demoNetwork set, which still needs a look. The option test must assert that Collect has a selecting option and that the set of spellings now includes collect and dry-run.